Every native global the embedding exposes to the JavaScript glue is spelled as a string literal inside each binding function: the intl, url, text, timer, message and lazy natives. The glue relies on exactly those names, but nothing ties the binding code to that contract. A typo or rename in one place silently breaks the glue. The test that lists the bound globals is also a hand-maintained string that has to be kept in sync by eye. I want one authoritative list of native names that every binding and the test draw from, so the two cannot drift apart.

Right now `bind_intl_natives` fills its `kNatives` table of `natives::PureNative` entries with literals like "__intl_defaults" and "__intl_plural_categories". Each entry pairs the name with a guarded function and an arity. The other binders do the same. `bind_lazy_natives` even repeats "__lazy_part" twice, once for `define_global` and once for `JS_NewCFunction`. The test `AreOrdinaryGlobalPropertiesTheGlueCanDelete` compares `Object.keys(globalThis)` against a long hand-written comma-joined string. So the name contract lives in at least two unconnected places, plus whatever the glue script itself uses.

I'll replace each literal with a constant from a shared `native_names` namespace: `native_names::intl_defaults`, `native_names::url_parse`, `native_names::send`, and so on. That namespace also exposes an `all` array listing every name. The constants must be usable in the `static constexpr` tables and passable as `const char*` to `JS_NewCFunction`, so they probably need to be `inline constexpr` character arrays or pointers. A `std::string_view` would not fit either use without care. The function pointers and arities in each table stay exactly as they are; only the name field changes. I also need to add the header include in each binding file and in the test. Whether the glue-side JavaScript can share the same source is worth a look, but at minimum the C++ side becomes single-sourced.

The test should build its expected string from `native_names::all`, sorted with `std::ranges::sort` (which needs `<algorithm>`) and joined with commas. The JS side sorts the keys too, so the order matches. That pins down that exactly the listed names are bound: no missing binder, no stray global. The test keeps its check that `delete globalThis.__send` leaves `typeof __send` as "undefined". One risk remains: if a binder is added but its names are left out of `all`, the test catches the mismatch. That is the point of the test.